Option-level queries from the level engine, both broadband and single band, are too slow for interactive use when many points and boxes are involved. Every query builds its working sums from scratch and zero-fills large buffers it then overwrites. For every band it also recomputes exponentials and sines and cosines that could be derived more cheaply. The predicted levels must stay the same: as accurate near equal path lengths as now, and still independent of where a point falls in a query. Callers issuing many queries should be able to keep the working memory between them.

Today `OptionsLevels` builds a fresh `OptionSums` on every call. That object holds its per-point data in `std::vector`s, so each resize zero-fills memory that the passes overwrite straight away. Per band, each level stores the complex pressure at the band's centre (or middle, with Average) and, with Average, the phasor of half the band's width. `Squares` reads one band's phasors and writes the squares into other arrays. The entry table currently holds a drop, a step, a phase and a turn, so each point needs an exponential of its level and sines and cosines of its phase per band. The gaps between paths are kept for one box only, and four scratch arrays sit per point, one of them unused.

First, I want the sums to persist. The engine will take an optional scratch holding the sums. A kept object is reused only when it was built for the same engine and the same first and last band, which I check by engine address, `first_` and the band count. Any other query rebuilds it. For the buffers I use a small array type that allocates with `make_unique_for_overwrite` and only grows. That is sound only if every value is written before it is read, so I need to review each pass against that, including the padded tail points that fill out a vector.

Second, I want fewer transcendental calls. The engine can store each entry as a complex pressure at 1 m plus a blend exponent z, with air loss already converted to nepers. A point's pressure without travel time then comes from one pass. Edge or centre n + 3 has twice the frequency of n, so a level's travel phasors e^(i k r) need sines and cosines only for the first three. Each later one is the square of the one three back, stored in that same slot: indexed by n modulo `LevelEngine::Octave`, which is why `Squares` works in place. With Average I sample at band edges, and the upper edge of one band is the lower edge of the next, so edges are shared between neighbouring bands.

The cross term changes shape to match. With a = p_i conj(p_j) and b = e^(i x), 2 Re(a) sin x equals Im(a b) + Im(conj(a) b). If I keep y e^(i k r) at the upper edge and its conjugate at the lower edge, each pair costs two products, scaled by the inverse gap. This replaces the half-width rows and the series near x = 0. The weakness is pairs whose path lengths nearly match, where sin x from the phasors cancels badly. For those I store an inverse gap of 0 so the fast pass skips them, and I record the point, the level above and the gap in a per-level list for a careful path, `AddTinyGaps`. So gaps become [level][level above][point] rather than one box's worth.

`HangDesign` should hang band by band rather than box by box, so one band's data stay in a near cache, and it must give the same sums as hanging box after box. `Plane` already lays data out band-major for that. Other things follow from this: the SIMD kernels (`AddBox`, a new pressure pass) take the new row layout, and the vectorised exponentials go. The engine's `SetUpOptions` writes the new table layout, and `Scratch` needs out-of-line special members because `OptionSums` is incomplete in the engine header.

Tests should pin several things down. Levels must match the previous results within a tight tolerance, for broadband, single-band and Average queries. Reusing a scratch across queries, including alternating broadband and single-band entries, must give the same output as fresh sums. A point's level must not depend on its position within a block or on padding. `HangDesign` must agree with successive `Hang` calls. Points built to have nearly equal path lengths across boxes must exercise the careful path and stay accurate.